The generated gSOAP header documents the Insert operation only as "adds row, answers the row as stored" and says oversized text is refused. Callers cannot tell how the identity column, omitted text members, or a date with valid 0 are handled. The comment should state this.

The declaration of Insert{{__MODULE_NAME__}} in this header template carries a two-sentence comment. It says the row is added to {{__TABLE_NAME__}}, the stored row comes back in the response, and a text longer than its column gets a SOAP fault. Since this header is what a client developer reads, the gaps matter. It is silent on whether an identity value supplied in the row is honoured. It does not say what happens to a text member left null. It does not say what a date whose valid flag is 0 turns into.

I am only expanding the comment. The signature and the response struct stay as they are. The new wording says the server numbers the identity column itself, an omitted text member is stored empty, and a date with valid 0 stores the current date and time. The existing fault sentence stays at the end. Before settling the wording, I still need to check that the generated insert code really behaves this way on all three points. Tests should pin those three behaviours down so the comment cannot drift from the code.